In the colour picker window opened from the settings, the right-hand frame that holds the three rows of options runs past the window's right edge and overlaps the frame below it. Parts of the dialog look clipped or stacked on top of each other. Every frame and the OK button should sit fully inside the window without touching one another.

In frmColor::set_designer_values, Frame2 is placed at 4590, 960 with a width of 2055 and a height of 2235 twips. That width carries its right edge past the client area, and that height reaches down into Frame3. It also starts high enough to overlap the colour frame above it. I want to keep its left edge at 4590 so its three option rows stay where people expect them. I will move its top down to 1095, narrow it to 1845 and shorten it to 1905. The rows still have to fit inside those bounds, so I need to check that their own positions stay within the new height.

The picker's test should measure the result rather than hard-code coordinates. I will open the form through frmSettings::Command3_Click and take the client rectangle. Then I will check that Frame1, Frame2, Frame3 and Command1 each lie fully inside it, and that no two of them overlap. Edges that only touch do not count as overlap. Each failure message should name the control involved.